Today the command-line tool can read from, write to and align one radio on one serial port at a time. Someone who has to program a batch of radios with the same channel file has to run the write once per radio and keep their own notes on which radio passed. The tool should be able to write one file to several radios on several ports, at once or one after another. With a single port, it should go radio after radio, asking for the next one. Each result should be appended to a CSV log, because a shop programming many radios needs to know which ones failed.

At present every radio command goes through RunOnSerialPort. That builds one RadioSession on one PosixSerialPort, installs the interrupt-as-cancel handling, and hands the session to a callback. The write subcommand is wired this way. It takes a FILE and the answer and verify flags from AddWriteFlags. There is no notion of more than one port or more than one radio per run, so batch programming is outside the tool's reach.

RadioSession is built around a single port, so I don't stretch it. I add a separate FleetSession, and a WriteFleet that lives in a new fleet_write unit. The session gets a factory that makes one FleetLine per port name, with a fresh PosixSerialPort and the system clock. That lets concurrent writes each own their port and lets a test substitute fake lines. It also gets the shared gCancel token, stdin, stdout and stderr, and an interactivity flag. The flag is true only when both stdin and stderr are terminals, since the single-port mode asks the user for the next radio and must not block on a pipe. RunFleet sets up InterruptAsCancel the same way the other commands do, so Ctrl-C cancels every line.

On the command line, "fleet" is a parent that requires exactly one subcommand, with "write" under it. That leaves room for other fleet actions later without reshaping the interface. --port is repeatable and required, and allow_extra_args is off so that each port needs its own --port. Without that, CLI11 could swallow FILE into the port list. --log is required and documented as appended CSV with the columns Time, Port, Radio, Result, Verify and Duration (s). --sequential switches from all-at-once to one-after-another. Reusing AddWriteFlags keeps retry and verify answers identical to the single write. The header comment at the top of the file needs updating to mention fleet write.

Tests should pin down several things. Parsing "fleet write FILE --port A --port B --log x.csv" should fill ports in order. Omitting --log or --port should be rejected. "fleet" with no subcommand should error out. The write flags should land in FleetOptions. Inside WriteFleet, with fake lines, each radio should get one log row, a cancel should stop all lines, and the single-port loop should not prompt when the streams aren't interactive.